The LINK-line bound in the search only checks each LINK line on its own. It reports a subtree feasible when every line has some residue that could meet it, even when no single assignment of residues to lines of their lengths can meet all of them at once. The search then keeps exploring subtrees whose candidates can never enter the table. The bound should prune those subtrees too, so the descent wastes no time on them.

Today tLinkBound::Bound builds, for each LINK line, the set of residues (the `able` bits) that may still meet it. It returns kInfeasibleSum if any line's set is empty, and 0 otherwise. That is a per-line test. Two lines can both be satisfiable only through the same residue, or through residues that the line-length matching needs elsewhere. I want a joint check. The scorer already has LinkedAssignment, which takes a cost matrix, the residues, a count and the `able` masks, and finds an assignment of residues to lines. I reuse it rather than write a second matcher here. A zero result means a length-consistent assignment meets every LINK line together. Anything else becomes kInfeasibleSum, which keeps the bound's contract as either 0 or infeasible.

The cost matrix only depends on residue counts and measured line lengths. So I fill `lengths_` once in Prepare: 0 where residue r's Count equals line s's LineLength, kNoLineMatch elsewhere. tLinkBound now needs a reference to the tSpectrumScorer. Its constructor changes, and tBoundSet passes the scorer in. The header comment describing the bound should be updated to match. A test should pin a case where each LINK line is individually meetable but no single assignment meets them all. That case must now return kInfeasibleSum. A case where a joint assignment exists must still return 0.